Once a standard search finishes, the wizard shows the recovered folder tree and file list, but the user has no way to save anything from it. They can browse and open files, yet cannot copy the recovered folders or files out to disk. The results page should offer a Save button after the search ends, and right-click menus on both the folder tree and the file list to save the chosen items. Closing the wizard while a save is running must not leave work running behind a closed window. Without this, the recovery results cannot be used.

Today BuildButtonRow creates the stop-search, open-folder, back and next buttons. ConnectControls wires the folder tree's clicks and checkboxes and the file list's double-click, but neither view has a context menu. After EndStandardSearchDisplay the user can step back or open a file, and nothing else. I am adding a saveButton_ with the standard save icon. It starts hidden, next to openFolderButton_, because it only makes sense once results exist. It is shown at the end of the standard search and hidden again in BackFromFolderResults, so it never appears on earlier pages.

For right-click saving I am setting Qt::CustomContextMenu on folderTree_ and fileList_ and connecting customContextMenuRequested to new handlers. I could override contextMenuEvent in the tree classes instead, but that would push wizard logic into mytreectrl. Keeping the handlers in the dialog, grouped in a separate source file alongside OnSave, ChosenFileListEntries and SaveChosenEntries, keeps the save feature in one place. It also lets them use run_ state directly. ResultsReady probably guards the menus so they do nothing while a search is still running or when no results exist.

Saving probably runs on standardWorker_. reject() already stops the partition search and the scan worker, and it now also calls standardWorker_->StopAndWait() when a worker exists. That way nothing can post to the dialog after it closes. The null check covers closing before any standard search ever ran. The questions asked during a save (overwrite, destination) come through the new environment hook, so tests can supply scripted answers in place of message boxes. Tests should pin down several things: the button stays hidden until EndStandardSearchDisplay and again after going back; a save through scripted decisions writes the expected files; and closing mid-save returns only after the worker has stopped.